When a FORD or GM parts purchase is invoiced against an order and the charged price strays from the expected one beyond the dealership's tolerance, nobody is told. The price-divergence check runs but does nothing. The purchase should leave a notice in GER_MENSAGEM, sent from the posting user to the user configured in the dealership's parameters, with the subject "DIVERGÊNCIA DE VALORES ENTR. PEÇAS FORD" for a FORD purchase. It should be committed together with the invoice and dated on the processing date. Without the notice, overcharged purchases go unnoticed until someone reconciles them by hand.

Today `TTransacaoNota::VerificaDivergenciaPrecos` is an empty body. Its comment describes the intended behaviour: leave a notice when a FORD or GM purchase's price strays beyond tolerance. So the invoice posts and the divergence is silently dropped. I need to give it real behaviour. That means reading the tolerance and the recipient from FOR_PARAMETRO (TOLERANCIA_FP9 and USU_EMAIL_FP9), comparing the charged price with the expected one (the stock item's PRECO_A_VISTA is probably the reference), and inserting a GER_MENSAGEM row inside the same transaction as the invoice.

The awkward part is the time stamp. GER_MENSAGEM probably identifies a message by origin, destination and time, so two notices from the same pair in the same second would collide. Rather than inline that logic, I'll add a `CarimboMensagem(UsuarioOrigem, UsuarioDestino)` helper. It starts from the operation time and moves it back one second at a time until no message of that pair exists at that second, then returns the `DataHoraPSql` literal. I move it backward rather than forward because the consolidation later hands the operation time to the stock posting. Keeping notices strictly earlier leaves that ordering intact. The moved operation time (and its literal) stays moved for the rest of the call, so any later notice is stamped before this one and cannot collide with it either.

The stamp combines the processing date with the server's time of day, not the invoice date. Within the check itself, a missing parameter row or recipient probably means no notice; that still needs a look. The subject is "DIVERGÊNCIA DE VALORES ENTR. PEÇAS FORD" for FORD, and GM presumably gets its own text. The origin is the invoice header's USUARIO.

The test posts a FORD invoice against order 900 with a 10 tolerance and recipient '7', posted by user 3. It asserts that validation succeeds and the status ends "F". It also asserts there is exactly one GER_MENSAGEM row from 3 to 7 with the FORD subject, dated 2026-03-02. Its time must fall between two seconds before validation started and one second before it ended, which pins the one-second step back.